The page-side JavaScript is written as C++ raw string literals scattered across source files. The plugin file holds the link-opener and dialog scripts, the HTTP test harness holds its transport, and the WebKit window builds its transport from concatenated strings. This makes the scripts hard to read, review and lint, and the two transports are written in different forms. All page scripts should live in one place as ordinary JavaScript, and every back end should take its script from there. What pages see must not change.

Right now the plugin file builds the opener and dialog plugins from static constexpr raw strings. URL_OPENER_SCRIPT listens for clicks on window in the bubbling phase. It handles links that would open a new window and that use one of four schemes, and sends them to "plugin:opener|open_url". FILE_DIALOG_SCRIPT replaces window.alert and window.confirm with invokes of "plugin:dialog|message" and "plugin:dialog|confirm", which return Promises. url_opener() and file_dialog() just pass these strings into Plugin. The harness does the same thing with HTTP_TRANSPORT, and WebWindow::transport_script() puts its JavaScript together at run time around MESSAGE_HANDLER.

I want the scripts kept as real .js sources and compiled into headers under page_scripts. The plugin file then includes "page_scripts/core.h" and refers to detail::URL_OPENER_SCRIPT and detail::FILE_DIALOG_SCRIPT. The harness uses TRANSPORT_SCRIPT from "page_scripts/http.h". Inlining could continue, but that keeps the JavaScript out of reach of ordinary JS tooling and keeps the two transports shaped differently. The generated names stay in a detail namespace so they don't become public API. The behaviour of both plugin scripts has to stay byte-for-byte equivalent in meaning. That covers the defaultPrevented, button, meta and alt checks, the SVG baseVal handling, and the scheme list.

Other places need changing too. The transport scripts now put window.__TARNWICK__ = { __post } in place themselves, so the bridge_script comment has to say so. I need to check that the bridge script no longer creates the __TARNWICK__ object before the transport assigns to it. The WebKit transport moves into a transport.js, and transport_script() goes away along with its callers. The build needs a step that generates the headers. Tests should check that url_opener() and file_dialog() still carry scripts containing the same invoke command names. A bridge served by the harness should still let a page invoke and receive answers.